The result report, the worked-out table of questions, answers and points with the details, notes and result lines, is always in English. The window that shows it is otherwise translated, so in another language the report comes out half in English. Every text in the report should appear in the user's language, just as the result sentences already do. The report should also stay exactly as it is in English.

Today ResultReport keeps everything as std::string: the three column headings, the detail labels and values, each row's item, answer and points, the reading line, the result texts and the notes. The builder puts the text together in English, for example "This calculator takes ages " plus the numbers, so a window can't translate any of it. The scoring results already carry Phrase values for their sentences, so I'll make every text field in the report a Phrase. That covers ReportRow, ReportDetail, the headings array, reading, resultTexts and notes. Translating the finished strings afterwards won't work, because they embed numbers and answers. I'll use patterns with %1 and %2 arguments instead, and plain values for numbers and empty cells.

The builder has to mark its literals under the wellbox::Scoring context. It should take the risk and category phrases from the scoring results, and the basal and requirement formulas need to return Phrase too. The report test should read each field through english() and check that the output is unchanged: the rows, the result row's item, the texts and details, the headings, and the first and last notes.